Printing with a header/footer template does not look like the template. Today the header and footer are rendered by Qt's rich-text engine from bare &-codes, so the template's own styles, fonts and layout are lost, and the printed bands differ from what the browser engine would draw. The template should be honoured as real HTML, styled by its own head, with fields filled by class (title, url, date, pageNumber, totalPages) on every sheet.

At present, start() builds a QTextDocument for the header and footer, fills their codes for a widest page number of 9999, and measures them at the printer's resolution. The web engine then lays out the body as PDF, leaving that room at top and bottom, and drawSheets(pdf) paints each sheet with the text documents filled in for its page. QTextDocument understands only a small part of HTML and CSS and ignores the template's head, so the header and footer cannot match what the template shows in a browser. I want the web engine to do all of the layout. A hidden QWebEnginePage loads the bands so their heights can be measured. The body is then printed with that room left free, and the header and footer for every page number are printed as PDF as well. drawSheets() puts each sheet together from those PDFs, which are rasterised onto white because a transparent margin scaled on the sheet leaves a grey hairline.

That turns one step into a chain of asynchronous steps: measureBands, readBandHeights, printBody, printBands, drawSheets. loadBands takes a member-function pointer for whichever step comes next. I take the page layout and paint rect before setFullPage(true), because painting discards the margins. An empty template goes straight to printBody. Tests should check that styled bands appear on every page with the right page number and total, and that the body is not clipped.